Today a driver command named in the register map, such as a save or a reset, can only be sent from the window, so scripts cannot trigger one. I want a batch way to send one command by its map name and report, through the exit status, whether the driver's echo confirmed it. Commands that change settings should need an explicit --yes.

The CommandLine class knows Window, Help, Version, Backup, Compare, Restore and Scan as actions. Some batch actions have a reader for their own options, such as readScanOptions and readRestoreOptions. Nothing holds a command name, and nothing marks consent to a settings-changing command. So I add Command before Invalid in the Action enum. I add two public fields: commandName, and assumeYes, which defaults to false. A private readCommandOptions fills them. Probably chooseAction calls it in place of reading a parameter file, as Scan also skips that.

The option table, batchActions, the "give only one of" refusal and the help text need updating alongside. --yes must be refused outside --command. The runner then dispatches to a sender, which has to refuse an unknown name, and a danger command without --yes, before opening the port.

Tests should pin down that --command with --backup is refused and that --yes without --command is refused. A danger command without --yes should exit 1 with nothing sent. An unknown name should list the map's commands.